After a reset or clear, fact numbering starts again at 0. A fact identifier kept from before the reset, such as one bound to a variable or returned by assert, then names whichever new fact got the same number. Retract or modify on such a stale value silently acts on the wrong fact. A stale identifier should name no fact at all, while its printed form and comparisons stay as they are.

Today the engine keeps only FNextFactId, and RestartNumbering sets it back to 0. Nothing tells apart a value from before the restart and one given out after it. Retract and modify look a fact up by identifier alone through FindID, so an old `<Fact-3>` finds the new fact 3. Checking liveness at use time cannot catch this, because the new fact is really in working memory. What the value needs is a tag for the numbering period it came from. I will add a round counter that starts at 1 and goes up on every RestartNumbering, with NumberingRound exposing it. Fact-address values will carry the round in the upper 32 bits of their integer payload.

Other parts have to follow. Addresses are created in rule bindings and by the assert functions. The lookups that retract and modify use must treat a round that is neither 0 nor the current one as naming no fact. Text, hash and AsFloat must read only the low 32 bits so that printing and comparing do not change. Round 0 keeps the old meaning, "whatever fact has this id", for values made elsewhere. Tests should cover three things. Retracting an address made before a reset must leave the new fact with the same id in place. Modifying such an address must raise imNoSuchFact. An address made in the current round must still work and print as before.